Registering a parameter costs more than it should. Building its lookup key makes temporary strings, and filling its entry takes several separate steps. Compiling an expression with many variables should do less of this work, but every parameter must keep exactly the same key, offset, address and constant flag it gets today.

Today `AddParam` builds the key with `WithPrefix(UpperCase(name), '&')`. That probably makes one string for the upper-cased name and another for the prefixed result. I can build the key in one pass instead. I reserve `name.size() + 1`, add '&' only when `name[0]` is not already '&', and append `UpperChar` of each character. Reading `name[0]` is fine because the empty case has already returned -1. I still need to confirm that `WithPrefix` skips the prefix when it is already there, so that "&x" and "x" both still give "&X". In `AppendEntry`, the code default-constructs a `TParameterList`, sets the fields one by one, then moves the entry into `Store`. I can construct it in place with a braced initializer: name, address, offset, constant flag, then 0 for the last field.

The braced form depends on the member order of `TParameterList`. The address comes from the values block plus the offset and goes before the offset itself. I need to check the struct to confirm that order and that the trailing 0 matches what a default-constructed entry held. Tests should pin four things. The keys of "x", "X" and "&x" are identical, and an already-registered name is still rejected. Offsets advance by `kValueSlotSize`. Each entry's address equals `Values.Address()` plus its offset.